The downloads table cannot be sorted: clicking a column header does nothing, so finding the biggest, slowest or newest download in a long list means scanning it by eye. Users want to click a header to sort by that column and click again to reverse the order. A third click should bring back the queue order. Sorting must not break anything that depends on which row is selected. The details panel, copy link and other actions on selected items must still act on the download the user sees. Selection must survive a refresh. Move up and move down must not act on a reordered view that hides what they do.

Right now `_build_table` hands `model_` straight to `view_` and calls `setSortingEnabled(false)`. Every place that turns a selected index into a download does it the same way: it indexes `model_->rows()` with `index.row()`. `_refresh_details` does this, so does the selection capture in `_refresh_all`, and so does `selected()`. That only works because view rows and model rows match one to one. When `_refresh_all` gets a reset from `model_->refresh`, it rebuilds the selection from model indexes for columns 0 to 6.

I want sorting without giving up the queue order the model stores. So I put a sort proxy between model and view and leave the model alone. Sorting the model in place would lose queue order, and refresh would keep rebuilding the rows anyway. The proxy takes `*model_` and has one helper that maps a view index back to its `Item`. Every lookup then goes through the proxy instead of doing raw row arithmetic on `model_->rows()`. I store it as `sorted_` next to `model_`. On the header I turn on a clearable sort indicator and set it to -1 at the start, so the table opens in queue order and a third click goes back to it. Sorting itself is turned on afterwards.

When selection is restored after a reset, the ids still come from `model_->rows()`. Each matching source row now has to go through `mapFromSource` before it is selected, or a sorted view would highlight the wrong rows. I select from the mapped index out to its `col_added` sibling rather than hard-coding 6. I expect `col_added` is the last column, but I should confirm that. The `selected()` helper in the other file needs the same switch to `item_at`. Move up and move down are steps in the whole queue. In a sorted, filtered or searched view the user cannot see what a step does, so I add `_whole_queue_shown`, which checks `in_queue_order()`, the "all" status filter and an empty search. The context menu enables the two move actions only when it returns true.

A test should sort by a column, select a row, and check three things: `selected()` and the details panel return that download, the selection survives a forced reset refresh onto the same ids at their sorted positions, and clearing the sort brings back queue order. It should also check that the move actions are disabled while sorted and enabled once the sort is cleared with no filter and no search.